The loading-message code draws its screen by calling the renderer directly, so this platform-level file depends on core subsystems. It should be able to show loading messages without knowing about the renderer. Start-up should decide what gets drawn, and nothing should be drawn until a renderer exists.

Right now show_loading_message polls input, opens a frame on platform.window and, when the window draws, calls render_loading_screen(text). That call is the only reason this file includes core/subsystems.h. It ties the loading path to the renderer. It also means the message can only be drawn once something has set that renderer up. I want to cut that dependency with a callback. A file-local function pointer starts as nullptr, and a setter installs it. Start-up calls the setter once the renderer exists. The draw branch then requires both window->draws and a non-null pointer. Until a drawer is installed, the frame still begins and ends but stays empty. I prefer this to moving show_loading_message into core, because the header says other loading helpers such as log_loading_message build on it.

Beyond this file, the header needs the setter declared with a comment saying nullptr draws nothing. Start-up needs to install render_loading_screen, or a wrapper, at the right moment; I still need to check where that is. A test should show that with no drawer installed a message only begins and ends a frame. With a drawer installed, it should receive the exact text, and only when the window draws.